Two problems in the list control. First, column titles in the header get clipped: the header is sized to one line of the font plus a pixel, so with some styles and fonts the descenders of letters like "g" are cut off at the bottom edge. The header should be tall enough for the style to draw every title whole and vertically centred, for any font. Second, asking the list to show a row before it has its final size (at start-up, or when a saved layout is restored) does not stick. Once the list is laid out, the row should still be in view, unless the user has scrolled in the meantime.

Today SetListFont sets the header height to metrics.height() plus the non-negative leading plus one. That ignores the margins the style puts around a header section's label, so Fusion or Windows can push the text down and clip its descenders. I'll ask the style itself: build a QStyleOptionHeader for the header and call sizeFromContents with CT_HeaderSection. I'll keep the old formula as a floor so the height never shrinks. The height should depend only on font and style, not on the titles, so a fixed sample text with a descender is enough. The header's doc comment and the list's SetListFont comment both need updating. The test should grab the painted header for several styles and point sizes, then check that ink for a title containing "g" reaches below the baseline and stays within the header.

EnsureVisible currently scrolls once, based on the current viewport. If it is called before the widget is laid out, a later resize throws that scroll away. I'll remember the requested row and its partialOk, move the actual scrolling into a private ScrollToRow, and replay it from resizeEvent. The remembered row must be cleared when the user scrolls, which I'll catch through the scrollbar's actionTriggered, and in SetItemCount, since the row may no longer exist. Out-of-range rows are still ignored and are not remembered.